Converting a single HEIC photo on the preview page probably overwrites any JPEG of the same name already in the output folder, without asking. That JPEG may be an unrelated photo from another day, so the user can lose it. The page also never says which folder the JPEG will go to before converting. I want the page to show the output folder up front and to let the user choose what happens on a name clash: keep both (the default), replace, or skip. The done dialog should name the file actually written, and a skip should say so.

Right now slot_SaveJpg asks OutputLocation::singlePhotoOutputPath for one path and writes there through a temporary file that is renamed into place. The "target is a folder" case in conversionFailureSaysWhereAndWhy shows that the page writes to the input's own name, IMG_7.jpg. So an existing IMG_7.jpg is probably just replaced. Nothing on the page shows where savePath really resolves, because the output location rule completes it to a Quorvix folder on the desktop, and the user only learns the place afterwards.

The need comes from that rule, not from a bug in the write. The page has no way to say what to do about a clash. I keep the clash decision in OutputLocation. singlePhotoOutputPath gets an Existing policy and reports the existing path when it decides to skip. The other way would be for the page to stat the target itself, but then the naming rule would live in two places. The choice list follows OutputLocation::Existing in order, so the page can cast the combo index directly. That ties the order of "Keep both", "Replace" and "Skip" to the enum, so I note it in a comment.

For display I add a folder label under the folder row and the choice row under it, using ZoElidedLabel and ZoChoiceRow. showOutputFolder runs completeSavePath for the SinglePhoto form and puts the cleaned native path on the label. It runs at construction, after slot_SelectSaveFolder, and after each conversion, because working out the output path may change the folder. The tests read the label's tooltip, so the elided label probably needs to keep the full text there. That still needs a look. Adding two rows means adjusting verticalLayout_2's margins and spacing so the column still fits.

On edge cases: Keep both has to pick a fresh name such as "IMG_7 (2).jpg" and leave the old file untouched. Replace is now the only choice that writes to the name itself. That is why the "target is a folder" row must select index 1 first. Otherwise Keep both would simply write beside the folder and the failure the row expects would not happen. Skip must write nothing, not even a temporary file, and should show a message box instead of the done dialog. The message should start with "IMG_7.jpg is already there".

In the tests I add existingJpeg with three data rows. Each row seeds a 10-byte IMG_7.jpg in the Quorvix folder, then checks two things before converting: that the label shows the folder, and that the box defaults to "Keep both". It drives the box with the Down key rather than setCurrentIndex, so the order a user sees is what gets tested. For the writing rows I check four things. The answerer records the done dialog's label_SavedAs tooltip as "Saved as: " plus the native path of the written file. The written JPEG decodes at 64×48. Under Keep both the old file still has 10 bytes. For Skip I check that the message text is right, that the file is unchanged, and that IMG_7.jpg is the only file in the folder.

To support this, DoneDialogAnswerer collects the saved-as tooltip next to its messages and gets a savedAs() accessor. I include QComboBox in the test file. I still need to confirm that the done dialog sets that tooltip to the final path, not the requested one.